When a page's extended checks contradict a basic audit finding, the page summary doesn't show it. For example, a canonical tag can be reported under "What's working" even though search engines ignore it because the head ends early. The summary should note such findings beneath them, keeping their wording. It should also list the extended checks that need attention, so the summary matches what is actually true.

Right now the page summary test in PageViewTest builds each case from the audit, the AI report and the schema review only. Its reset lambda clears those three before each case's setUp runs. The view's SummarySource compares only those three as well, so a change to extended checks alone wouldn't even rebuild the summary. I'm having the view ask a shared notes helper two things: which extended checks need attention, and whether a given finding is qualified by them. Each finding keeps its own line, with a caption beneath it. I chose this over rewriting or demoting the finding. It also means the client report and the screen word the qualification the same way.

For the test, I add a case with a passed "Canonical tag present" finding plus two extended checks. One is a warning, "Viewport". The other is a problem, "Head end", whose evidence names the canonical at line 33 after the head ends at line 23. The left column should show the finding followed by "Ignored by search engines: the head ends at line 23 — see Extended checks". The right column should show "Extended checks" with "Head end" and "Viewport". The reset lambda also clears extendedChecks, so each case starts without them.